The test helper for checking that a call throws a system error with a given HRESULT and message sits in the library's own type namespace, even though only tests use it. Test utilities should live apart from production names, so that the library namespace holds only real library code and test helpers cannot clash with it. The registry-path tests, and the other test files that use this helper, should reach it from a test-only namespace. Every check they make, including each expected error code and message, should stay exactly the same.

Right now this registry-path test file pulls in expectEsys with a using-declaration from vbtypes. In three places it also calls it fully qualified as vbtypes::expectEsys: the bad root id -1000 passed to GetRegPath, the loop over roots 0, 4 and 7 passed to GetPath, and SetRoot when the parent lies below the path. The helper is moving to a vbtest namespace, so both the using-declaration and those qualified calls would stop resolving. It is unclear why those calls are qualified when the using-declaration would already cover them. I keep them qualified and only change the namespace, so this work stays a rename. I don't mix in a cleanup.

I could leave a forwarding alias in vbtypes so the old spelling still works. I'd rather not. A second route to the same helper makes the split pointless and invites ambiguity wherever both namespaces are in scope. The variant tests still take hexBytes from vbtypes, so only expectEsys moves. I shouldn't sweep other helpers along with it.

Other test files need the same using-declaration change. Their local helpers, typeOf, homeFile, at and Recorder, are getting more specific names: vtOf, homePath, posText and XmlRecorder. That is probably to avoid collisions now that test code shares a common namespace. I still need to grep for any remaining vbtypes::expectEsys. The tests themselves need no new assertions. The expected HRESULTs, E_FAIL and E_INVALIDARG, and every message string stay as they are. The suite should build and pass with the same expectations as before.